On the results flowchart, a stream's value box is static. It gives no hint on hover and cannot be clicked. Users want to hover over a stream's box to see a summary of that stream, and to click it to jump to that stream.

Right now the header exposes RetanguloFluxogramaResultados, CaixasValores (which returns each label's box in the drawing's logical units) and TextosCaixaValores. Nothing maps a point on the widget back to a label. The flowchart view can paint the boxes, but it cannot tell which one the mouse is over. I'll add two helpers next to CaixasValores, because that is where the logical-to-device scaling already lives. RotuloNaPosicao returns the label whose box, drawn into an area the way DesenharFluxogramaResultados draws it, contains a device point, or -1. CaixaNaArea returns that box in device coordinates, which the view needs as the rectangle that keeps the tooltip open. Keeping the scaling here avoids duplicating it in the widget.

Edge cases: a run that did not finish has no boxes, so both helpers must return -1 or an empty rectangle. Only stream labels should react. The fuel and shaft boxes also have labels, so the view should filter through its stream model. Tests should check a point inside a known box, a point outside every box, an unfinished run, and a rectangle that scales with the area.